The test media header only offers short clips such as a 3 s MPEG-2 VOB, camera-shaped files and a joined file. None of these looks like a real recording with B pictures, open groups and a bit rate that varies. That makes it impossible to check new clean-cut behaviour against ffmpeg on realistic MPEG-1, VCD, SVCD and DVD streams. The test helpers should supply such longer files. They should also let tests ask ffprobe and ffmpeg where the key pictures fall, when the stream starts, and whether the first picture of a cut piece decodes without errors.

Today the helper header lists a TestMedia enum of short ffmpeg-made clips. It offers TestMediaPath to make each file once per test process, FfprobeDuration, and a first-picture decoder. Clean cuts have to start at a group of pictures, and a piece should decode cleanly from its first byte. Judging that against real muxers needs longer files with B pictures, groups of 15 that are open after the first, and a rising bit rate in the middle third. Probably these are made with ffmpeg's -f mpeg and the pal-vcd, pal-svcd and pal-dvd targets, the last one with navigation packs. I add four enum values, Mpeg1Long, VcdLong, Svcd and DvdLong, each commented with its length and muxer.

The tests then need three oracles. KeyPictureTimes returns the I-picture times of the first video stream, using ffprobe's best-effort stamps, since not every picture carries its own. FfprobeStartTime returns the container start time, so a piece's clock can be compared with the source. FirstPictureErrors returns what ffmpeg says at -v error while it decodes the first picture. It must filter out the audio decoders' complaints about frames cut at the file start, because those are expected when a piece begins mid-stream and would otherwise make every clean cut look broken. This header needs vector for the return type.

The implementations in the support source file still need writing. I should check there how ffprobe output is parsed, and whether the new files can be generated in reasonable time. Tests using these helpers should check that a cut piece's first picture decodes with no errors, and that cut times land on key picture times.